The SQLite statement wrapper can bind and read text, integers, and NULL values, but it has no way to store or fetch raw binary data. Callers that need to persist byte payloads, such as hashes or serialized buffers, have to misuse text columns. I want first-class binary binding and reading so arbitrary bytes, including embedded zeros, round-trip exactly.

Today SqliteStatement offers bind for string_view text and bindNull, and columnText copies the text into a std::string using sqlite3_column_bytes for the length. Nothing routes through sqlite3_bind_blob or sqlite3_column_blob, so binary data has no proper path. I will add a bind method that takes a span of const uint8_t and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. That makes SQLite copy the bytes, so the caller's buffer can die before step. The 64-bit variant accepts span::size() without a narrowing cast. Like the other binders, it is a no-op when m_stmt is null and passes the result through checkBind.

For reading, I'll return a span over SQLite's own buffer rather than copying into a vector. The catch is that this span is only valid until the next step, reset, or finalize, or until a type conversion on that column, so the header comment should say so. A null blob pointer, which covers NULL or zero-length values, gives an empty span. The header needs both declarations and probably includes for span and cstdint. A test should bind bytes containing 0x00, read them back, and check that the size and contents match. It should also cover an empty blob and a NULL column.